The widget controls turn a control definition into the operator's language through a local helper named `Shown`, the same name as the program-wide string translator. The two are easy to mix up, and the string version can be hidden. Control texts should keep reaching that translator, with behaviour unchanged.

Today `MakeWidgetControl` passes the given `ControlDef` through a helper in the anonymous namespace called `Shown`. It copies the definition and translates the label, the assistive-technology name, the on and off texts and the axis labels, and leaves the values alone. The project's string translator is also called `Shown`, taking a `QString`. That translator now gets smarter: for a "lead: rest" status text it translates the lead. Unqualified lookup inside the anonymous namespace finds the `ControlDef` overload first and stops there, so a call on a `QString` inside that scope probably cannot reach the translator. At best, a reader has to work out which `Shown` is meant.

I could qualify every call to the translator. Renaming the local helper to `ShownDef` is simpler, because the clash then cannot come back, and there is only one caller to update. What the function does stays the same. A test should check that a control built under German shows its label and name translated while its values stay as given, and that under English the texts pass through unchanged.